When two windows or two computers edit the same crop record, the last save silently overwrites whatever the other one wrote in the meantime. The update crop form should save only if the stored record still matches what it showed. Otherwise it should refuse, so nobody's changes are lost without warning.

Today frmUpdateCrop::Update collects the fields, puts lblID's text in the key slot and calls SharedPlow().UpdateCrop with only the new values. Nothing ties the write to the record the user was looking at, so a change made meanwhile elsewhere is overwritten. Plow now takes an optional `shown` recordset and writes only while the stored row still holds those values. When it doesn't, the update returns false and sets ChangedMeanwhile(). It also gets LoadCrop(id), which reads one row with the same columns as LoadCrops. I register that reader with UseRecordReader so the form base probably re-reads the selected record. I then pass Shown() into UpdateCrop, as the equipment and vendor forms do. I prefer comparing against the values as shown over only checking Changed() for zero rows. The zero-row check only catches a record that was deleted, not one that was edited.

Edge cases: Shown() may be null if the read failed, and the default nullptr then keeps the old unconditional write. LoadCrop returns no rows when the record has gone. A test should pin down several things. An untouched record updates. A record edited elsewhere after it was shown makes Updated report false and sets ChangedMeanwhile(). A deleted record does not update. How Finish words this case still needs a look.